Every seek or walk over a table builds a fresh vector of segments and hands it over, which throws away the previous buffer each time. On repeated seeks this wastes allocations. Walks should reuse that storage, and the rows returned must stay exactly the same.

Right now SeekSegments builds a local std::vector of segments and returns it by value. StartStream then moves it into FSegments, so each walk drops the old buffer and its capacity. I will have StartStream clear FSegments, which keeps the capacity, and have the seek helper append its segments straight into FSegments. The seek helper will read the bound length from FBound itself rather than take a size. That is only correct if every caller passed FBound.size(), and I still need to check that. Order now matters: a caller must call StartStream first and add segments after, because the clear would wipe anything added before it. Every call site of both functions has to follow that order. Callers that passed a hand-built list, such as a plain 'N' walk, probably need to push their segment after starting.

While I'm in OutsideRange, I'll stop reading the leading order fields from the row. The statement fixes those fields, so I'll compare FixedValues() against the bound instead. Tests should cover forward and backward seeks, inclusive and exclusive, and bounds with NULL fields, checking that the same rows come back. They should also cover repeated seeks on one table and a range end under a fixed prefix.